Day records, the analysis and the dashboard queries all test permit kinds, schedule kinds and day types against bare numbers such as 6, 2 and 1. The meaning of each code is hidden, and a wrong number slips by unnoticed. Each check should read as the kind it means, while the stored values and the results stay as they are today.

In applyDecimalCorrections the branches compare r.Perm against 6 and r.HorType against 2. Per the old permit and schedule texts, 6 is "Salida temporal de labores" and 2 is "horario por horas". The day record's HorType and Perm fields are now typed as core::ScheduleKind and core::PermitKind, so comparing them to ints no longer fits. I rewrite both conditions against PermitKind::TemporaryLeave and ScheduleKind::Hours. The logic stays the same. The first branch still covers worked days with a delay or early exit, excluding temporary leave and hours schedules. The second branch still leaves those two cases to the analysis. Every other day still zeroes HoursAutAdj.

I could cast the enums back to int to keep the literals. That would keep the meaning hidden, though. The enum has to map 6 and 2 exactly, or stored rows would be read wrongly. A test should check that a TemporaryLeave day and an Hours-schedule day keep their analysed HoursAutAdj. It should also check that a delayed day on a normal schedule still gets the corrected value.